When the exported roster workbook is printed, the sheet comes out with no page setup. Months get split across pages, and the list of shared intervals runs straight on from the day rows. It should print the way the year table does: A4 landscape, six whole months on each page, and the shared list on pages of its own. That way the printout can be read like the table people already use.

Today MakeWorkbook writes the month blocks, the days and the shared list through the SheetWriter, and sets no print options at all. The printer falls back to defaults, and page breaks land wherever the widths happen to end. The fix is a step after WriteSharedList that sets the sheet to landscape, paper 9 (A4) and 0.4-inch margins. It also places a vertical break after six months, at ColumnsPerMonth * 6, and a horizontal break at SharedListStart so the list starts on a fresh page. Six months at 19.5 characters each come to some 900 points, and the page has only 784, so breaks alone would still spill a column over. A fixed print scale of 85 fits them. I prefer that to fit-to-width, which would shrink the whole year onto a single page. The break functions return errors, so I route them through writer.check, which probably throws DatabaseError like the other writes and is caught as a failure.

The test should read back the page setup with openpyxl and pin orientation landscape, paper 9, scale 85, a column break id of 18 (after column R) and a row break id of 33.